When the prefix's wineserver comes up slowly, as it can on a busy machine, the first Wine program starts its own server. The prefix's server then finds that server's lock and exits, and every later program fails. The prefix should keep serving even when its server starts late.

Today the Prefix class starts a wineserver as `server_` and a boot process as `boot_`, and `ready()` only checks that `server_` exists and that there is no skip or error. It never looks at whether the server survived. If a Wine program runs before our server has taken the prefix's lock, that program spawns its own server. Ours then sees the lock, leaves, and nothing after that works. I want the prefix to know where the server keeps its lock and socket, so I am keeping a `server_dir_` path. I also want a `server_ended()` helper that reports how the server ended once it has, so start() can notice the exit and recover or give a clear error instead of silently failing later.

To reproduce the race on purpose, I am adding `start_server_late(ms)`, called before start(), which delays the server by that amount. The test uses a 1s delay. It runs russian_echo.exe, feeds it "ok", and pins down that the expected Windows bytes come out, that the exit code is 0, and that stderr is empty. The exact recovery logic in start() still needs working out in the implementation file.